Building program items from the banner text only offers to replace the existing items, and the dialog's buttons carry the stock Chinese captions. Users want to choose between adding the new items after the current ones, replacing them, or cancelling. Plain Yes/No-style labels cannot make the difference between adding and replacing clear.

Today Ask builds a QMessageBox with the given buttons. It relabels every standard button it knows from the fixed kCaptions table, such as 確定, 儲存, 不儲存 and 取消, and returns whichever one was pressed. A caller can pick which buttons appear but cannot say what they are called. To ask "add or replace", the caller needs two affirmative buttons, probably Yes and YesToAll as the updated test answers. Those need labels like 加在後面 for adding instead of a generic caption.

I'll add an optional list of button–caption pairs to Ask and apply it after the table, so a caller's wording wins over the default. A button that isn't in the box is skipped, because box.button returns null. Other callers probably keep working if the declaration gives the list an empty default, but the header still needs checking. The banner test should check that the dialog text mentions 加在後面. It should also confirm that Yes appends and can be undone, YesToAll replaces, and Cancel leaves the rows unchanged.